Closing the installer or uninstaller window after the files have been copied or removed ends the run at once, without asking. That is only correct when nothing is left to do. Often pages that still change things come after the copy: registering or unregistering the application, the cleanup, the programs run after installing, or actions that run when the current page is left. Closing now skips that work silently. The close should ask the usual cancel question whenever such work is still ahead, and end quietly only when none is.

Today `confirmCancel` reads the page result and checks `copyRan`. Once the copy has run and the result is not busy (`isPageResultBusy`), it calls `engine->finishWalk()` and returns 0 without asking. The reasoning behind this is that after the changes are made there is nothing left to cancel. That holds only if the copy is the last page that does anything. In an uninstall, the replay on CopyProgress removes the files, but later pages such as UnregisterApplication or InstallationCleanup still have work to do. Closing there ends the walk as if it had finished, so the user never learns that this work is being dropped.

I plan to add one more condition to that shortcut: it applies only when no work remains. A new `WxGUI::workRemains()` looks ahead the same way the walk moves forward. First it checks whether leaving the current page runs anything, meaning whether the current dialog or its current sub-dialog has a trigger with `TriggerOnEnd` set. Next it checks the later sub-dialogs of the current dialog, from `sub + 1` onward. If `sub` is -1, that starts at the first sub-dialog. Then it checks each later dialog and, when that dialog has sub-dialogs, each of them. Throughout, it uses the existing `pageHolds` so that pages whose condition is false are skipped as the walk would skip them. A later dialog that does not hold is skipped together with its sub-dialogs. Without an engine the function returns false, which keeps the existing early return in `confirmCancel` meaningful.

To decide whether a page "works", I could try to detect work from what the engine does with each page. Two things already identify it more simply. The built-in pages that change the machine or the run are known by name: Uninstall, CopyProgress, the two Revert pages, Register and UnregisterApplication, InstallationCleanup, PreUninstall, PostInstall, RunningApps and ExternalUninstall. Any page with triggers at all can run user actions. So `pageWorks` checks the name list, then `triggers.Count() > 0`. This is deliberately generous. Asking once too often is better than dropping a registration without a word. A busy result still asks, as before. `workRemains` also needs a declaration in the WxGUI header, next to `canGoBack`, with a note on what it means.

A window test should drive an uninstall to the point just after the replay, when CopyProgress has been entered and the file is gone. Two existing uninstall tests wait for exactly that point, so that wait is worth sharing as a helper. From there the test should close while registration or cleanup pages are still ahead and check that the cancel question appears. Closing with no such pages ahead should still end quietly with exit code 0 and without entering Finish, as the existing close-after-work test expects. Whether that test's product really has no working pages left after CopyProgress needs a look, since its expectation now depends on it.